The error helpers for raising and matching exceptions only accept borrowed references in the form of the reference wrapper's Handle. Because of this, the error header has to forward-declare Handle, and the implementation has to include ref.hpp. Code that holds a plain PyObject* has to wrap it before it can call raise(cls, message), raise(type, code, filename), error_matches or PendingError::matches.

The helpers should accept either a raw PyObject* or any reference type, and the error layer should stand on its own without depending on ref.hpp. Raising and matching behaviour must stay the same.

At present raise(cls, message) builds the instance with call() from ref.hpp and hands a Handle to raise_instance. That function rejects non-exception instances with a TypeError, and otherwise sets the object on the indicator and relies on the Handle's destructor to drop the reference. raise_from does the same work through a Ref. The errno overload, error_matches and PendingError::matches all take const Handle& only to read the pointer out of it. The only real dependency on Handle is therefore at the parameter boundary, plus the use of call().

I want the error layer to rely on no types beyond Python.h. In the header, a small object_of overload set will accept either a PyObject* or anything whose get() converts to PyObject*. The raise overloads become templates that forward to out-of-line functions in namespace detail, raise_call and raise_errno, which take raw pointers. The message overload needs a constraint that excludes anything convertible to const char*. Without it, a call like raise(type, "literal") would still pick the printf-style overload, but one passing a non-const char* message would pick the template. error_matches and matches only need pointers, so they become inline functions taking PyObject*, and their out-of-line bodies go away. clear_if_matches changes to take a PyObject* for the same reason.

Once Ref is no longer available, the implementation has to manage references by hand. raise_call uses PyObject_CallOneArg wrapped in check(), so a failing call throws before anything else runs. raise_instance then takes ownership of the new reference. It either sets the instance or sets the TypeError, and in both branches it calls Py_DECREF before throwing. The error indicator holds its own reference, so the decref is balanced. raise_from_objects follows the same steps and attaches the cause only when the result really is an exception instance and something was caught. Py_NewRef supplies the reference that PyException_SetCause steals. The inline wrapper that lets Caught::raise_from accept references probably lives in the header, and I still need to check that. I also need to confirm that check is declared for this file now that ref.hpp is gone.

Tests should cover these cases:
- raising with a class that returns a non-exception still produces the interpreter's TypeError;
- a normal raise carries the instance of the right type;
- raise_from sets __cause__;
- errno raises still map to the correct OSError subclass with the filename attached;
- the reference counts of the class and message are unchanged after a raise;
- each helper compiles with both a raw PyObject* and a reference type;
- a string literal still selects the format overload.